A privilege is stored as a field of persisted user records: four bytes, little-endian, not necessarily aligned. Today its level is a plain native 32-bit integer, so records are not portable across byte orders and may be read misaligned. The stored form should be fixed at exactly four little-endian bytes with no alignment requirement. Separately, callers have no readable way to ask about one specific right and must mask bits themselves. The class should offer named yes/no queries for each individual right, so code that checks permissions reads clearly and cannot get a mask wrong.

Right now `privilege` wraps a `uint32_t Level`, and everything (`set`, `add`, `clr`, `isempty`, the comparison operators, `operator+`) works on it directly. Because the class is laid into stored user records, its in-memory layout is its on-disk layout. A native `uint32_t` ties that layout to the host's byte order and alignment. The project already has a little-endian, unaligned unsigned type in the univtypes container header. Switching `Level` to `univuns` is the least intrusive fix, since the class stays a single field. It beats adding explicit serialize and deserialize steps, which would change every place records are read or written.

The wrapper type probably supports conversion to and from `uint32_t` and the bitwise operators, but I doubt it provides compound `|=`. So I rewrite the two `add` overloads as `Level = Level | ...`. The other operators already build a fresh value or compare, so they should compile unchanged, though I need to confirm that `univuns` compares with `==` and `!=` and converts in `privilege(Level | other.Level)`. `PN_POOLED_ALLOC` must not add members. I add a `static_assert` that `sizeof(privilege)` is 4, so any padding or a wider wrapper breaks the build instead of corrupting records. Any other code that takes `Level`'s address as a `uint32_t*` or uses `|=` on it will need a look.

For the per-right queries, I add one accessor per flag, each true when its bit is set, all going through a private `has` helper that masks and tests for nonzero. Tests should check that each accessor tracks exactly its own bit. They should also check that a known level is stored as little-endian bytes in memory, that `add` still ORs bits, and that the struct size is four.